When the report page is off, the fast weapon lookup for kill lines takes an id counted by its number without setting the MOD text, its length or the disagreement flag. The header comment promises a null text and a false flag. Every kill line should get those outputs as documented, without losing speed, through a single entry point.

Today the out-of-line kill_line_weapon checks check_text itself. When check_text is off and the id is at least 0 and below d.ids_by_number, it sets disagrees to false and returns the table number. It does not set text or length. The inline kill_line_weapon_fast wrapper, which analyzelog::kill calls for every kill line with a non-negative id, short-circuits the same case before that. It returns d.weapons->id_numbers[id] and touches none of the outputs. So disagrees, text and text_length are left as the caller happened to hold them, and kill then bumps counts.mod_text_disagrees on disagrees.

I want one inline kill_line_weapon that handles the cheap case itself. In that case it sets text to nullptr, length to 0 and disagrees to false, then returns the number. Every other case goes to an out-of-line kill_line_text_weapon that always looks for the MOD text and drops check_text entirely. This follows the split already used for resolve_weapon and resolve_table_weapon, and removes the duplicated test.

Negative ids and ids at or past d.ids_by_number must still reach the text path even without check_text. The kill caller should switch to the single name, and any other callers need a look for the dropped _fast form.

A test should pre-set disagrees to true and text to something non-null, call with check_text false for a numbered id, and expect false, nullptr and 0. With check_text on, results should be unchanged.